The long-session part of the receive-box benchmark covers memory, pace, how fast each end of a large session is shown and how fast a tab click empties it. It never measures "名前を付けて保存...", which writes the whole session, including blocks moved to the cache directory, to one file. Saving has to walk every row of a session that can be gigabytes long, and the writer behind it is being reworked so it can also save a selection. We want the benchmark to time a whole-session save on each tab, report the rate and file size, and fail below 100 MB/s.

Today `Box::run` picks the stream's tab, feeds the pseudo-terminal, and records the peak memory. It then jumps to both ends and checks that the shown text matches the cycle. Last, it clicks `cmdComOpen` and times how long emptying takes. `printSession` prints each figure with a verdict and combines them into one pass or fail. Nothing in this run touches the path that writes the shown text to a file, so a slow save would never show up.

The save path needs watching now. `showntext::write` is changing from writing everything to writing a range [from, to). It starts at `layout.rowOf(from)`, stops when a row starts at or past `to`, and clips each batch. `writeShown` now passes 0 and `m_store.length()`, and `writeSelected` passes the selection. Copies past the copy limit become an offer to save, so users may hit this writer with very large selections. Any cost the range logic adds to each batch, or any extra work in `rowOf`, would hurt exactly on huge sessions. Those sessions live mostly in the cache directory.

I don't want to drive the real menu and file dialog. That would need a modal answerer in the benchmark, and the dialog's time would mix into the figure. Instead I repeat what `ReceiveActions::save` does once the path is chosen. I open a `QSaveFile`, call `m_view.writeShown(file)`, and `commit()`, timing from before the open to after the commit. The commit is part of what the user waits for. I take the size from the file on disk and then remove it, so a multi-gigabyte file doesn't linger in the temporary directory next to the cache. The save path is passed into `Box` from `main`, as `saved.txt` inside the benchmark's temporary dir, and stored as a const member.

Only the long sessions should save. The speed streams are about receive throughput against the bare-reader ceiling, and saving there would just add run time. So `run` takes a `saveWhole` flag that defaults to false, and only the session loop passes true. The save happens after `jumpToEnds` and the exactness check, while the session is still whole. It comes before the click that empties it, so the file holds everything that was received.

On failure, if the open, the write or the commit fails, I return early. That leaves `savedBytes` at -1 and `saveSeconds` at 0. The rate then works out to a negative infinity rather than a NaN, so `saveRate >= 100` is false and the session fails instead of passing by accident. The printed line shows it as a bad rate. The bar is 100 MB/s, with the MB/s figure shown alongside the file size in GB and the seconds. It joins the existing conditions in the returned verdict.

The benchmark itself pins down speed, not content. Correctness of ranged writing belongs in the record tests. Those cover saving all or part of a text box by keys or by the menu when the selection exceeds a small copy limit, and a hex selection within the limit still going to the clipboard. `cleanup` restores the copy limit after each test. Here I only need to confirm the saved size is sensible and that whole-session saves keep above the bar on both the text and the other session tab.